The game window is stuck at its opening size: it cannot be resized and there is no way to switch to fullscreen while playing. Players expect to drag the window larger, or press F11 or Alt+Enter, and get the same 1080 by 720 picture scaled to fit, with clicks still landing where they aim. Those keys must keep working in the menu, in play and on any waiting screen, and must not steal input from the hero. The ground picture also needs loading and drawing every frame, so it should cost little while looking exactly like a full copy of the view.

Right now `init` creates the window with either `SDL_WINDOW_FULLSCREEN` or no flags at all, so it is never resizable. The renderer has no logical size, which means every position in the game is in raw window pixels and assumes the window is exactly 1080 by 720. Nothing listens for a fullscreen key. Making the window bigger, or going fullscreen, would leave the layout anchored to the top-left corner and the mouse mapping wrong.

For scaling I add `SDL_WINDOW_RESIZABLE` and call `SDL_RenderSetLogicalSize(renderer, w, h)` once the renderer exists. SDL then scales the picture, keeps its 3:2 shape with bars, and maps mouse coordinates back into 1080 by 720. No drawing code has to learn about the real window size. That is far less work than threading a scale factor through every copy and hit test.

The fullscreen keys are the harder part, because input is read by several loops, probably including the menu, the play frame and the hero's controls. If I polled for F11 myself I would swallow keys that those loops expect to see. So I register an event watch with `SDL_AddEventWatch`. It sees each event as it enters the queue and returns 1, so the event stays queued for whoever reads input next. Switching fullscreen from inside SDL's event pump is risky, so the watch only sets `toggleAsked`. A separate `applyWindowKeys` acts on it between passes. The watch ignores key repeats, so a held key does not flicker the window, and it ignores a plain Enter; either Alt key counts. I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode switch. Before going fullscreen I remember the window size, and on the way back I set it again: without a window manager nobody restores it, and the picture would stay laid out for the whole screen. The result goes to stderr as "bramblehoof: fullscreen on" or "off", and a failed switch reports `SDL_GetError`. The watch has to be removed both in `clean` and in a new destructor, so a destroyed `Game` never receives callbacks.

The ground picture is the size of the world, plain clear colour with sparse details. Copying the whole view of it every frame moves a full window of pixels, even though the clear already paints most of them. In `loadGround` I convert the picture to ARGB8888 so I can read its pixels. I compare each pixel with the renderer's draw colour and grow a bounding box per `kGroundCell` cell around every pixel that differs. Then I repeatedly join any two boxes whose union covers no more than their summed areas plus `kGroundMergeSlack`, since one draw call costs roughly that many pixels. The pairwise join loop is quadratic, but it runs once at load time. `drawGround` intersects each box with the view and copies only those parts, with blending off because the picture is opaque. `drawWholeGround` stays as the plain full-view copy to compare against. If the file is missing, the ground is the clear colour alone, with a message; without a renderer it is the clear colour alone too, with no message.

Callers must call `applyWindowKeys` in the menu pass, in each play frame and in the result-card wait loop, and `startUp` must load the ground. The header gains the new members.

Tests should check that the window is resizable and that the logical size is 1080 by 720. They should push F11, a repeated F11, a plain Enter and Enter with each Alt, and check the fullscreen state after each press. They should check the exact stderr lines and that all six key events are still queued. Last, they should walk the camera across the field and check that `drawGround` produces pixels identical to `drawWholeGround` at every step.